In batch mode a save and its run record (--json) are written separately. The save's files go out first, and the record is written afterwards. If the record then fails, for example because its directory is missing or it is a directory, the dispersion-constants files have already been replaced. The run still reports them as saved, so the files on disk and the record disagree. The save's files and the record should succeed or fail together: on a failure nothing changes, and the run reports the error with no saved files. A save file named "-" should go to the run's standard output. A directory that cannot be listed should stop the run with its error rather than carrying on.

Today `Save` sets up the controls and calls `SaveClick`, which plans the files, composes their text and writes them all. Each file is written beside its target and then renamed over it. Afterwards `Record` builds the record from `RunFacts` and, when --json is given, writes it with its own `TextFileWriter` and `Commit`. These are two independent commits. By the time the record can fail, the save has already changed the disk, and `run.run.savedFiles` has already been filled from `SaveFileNames`. A failing --json path therefore gives an error exit while the constants files are replaced, which is the worst mix for a caller deciding whether to trust the output.

The save command already has the pieces to split this. `ComposeSave` makes every file's bytes, or refuses with the same warning `SaveClick` gives and returns nothing. `WriteSave` writes a set of `FileContent` through `WriteFileSet` as one all-or-nothing unit. So in `Save` I call `ComposeSave(m, run.op, LocalToday())` and keep the result in a new `pending` vector on `RunContext`, without writing anything yet. A refusal still sets status 1 and takes the error from `lastWarning()`, as before.

`Record` then becomes the place where the writing happens. It takes the pending files, appends the record text under `options.json` when one is asked for, and hands the whole set to `WriteSave`. I considered writing the save first and rolling it back if the record fails, but the file-set writer already keeps everything as it was when it fails before the renames. Putting the record into the same set is simpler and keeps that guarantee. One consequence is that `Record` can no longer return early when no record is wanted. Pending save files still have to be written, so it only skips building the record, and it writes nothing when the set is empty.

When the set fails, the run gets status 1 and the warning as its error, and `savedFiles` is cleared because nothing was saved. If the caller wanted the record, I rebuild it from the facts with that error, the operator's warnings and no saved files. The returned record then matches the disk, even though the --json copy itself was never written. Exceptions still go through `run.Fail`.

The file-set writer sends a target named "-" to a stream. I give `RunContext` an ostringstream for it and copy its contents into a new `standardOutput` field of `TestRun`, which has to be added to that struct. The caller that prints the run probably needs to emit it too, and that still needs a look. Separately, `ChangeDirectory` can leave a `listError` on the file list. `LoadProcessSave` should fail the run with that text right away and return true, so the record of the failure is still made, instead of scanning an empty list. The comment above `Save` should also stop saying it writes the files.

Tests should pin down several cases. A --json path that cannot be written must leave existing constants files byte-for-byte unchanged, give status 1, and return a record with empty saved files and the error. A successful run must write the save files and the record together. A save to "-" must land in `standardOutput`. A non-finite figure must be refused with nothing written. A refused save must still produce its record. An unlistable directory must stop the run with its error.